When the main save file has the right size but the wrong content, such as a bad identifier, the backup file treats it as valid. On the next read or save it copies those damaged bytes over the good ".bak" copy before the save-game code notices that anything is wrong, so both copies are lost. The ".bak" file is also written as a plain file, not atomically like the main file. I want the owner's content check to decide which copy is good before anything is written. A damaged main file must never replace a valid backup, and a fallback to the backup should show in the log.

Today `ReadIntoCache` checks only that the stream's length equals `m_uSize` before it fills `m_pCache`. `Read` opens the main file this way. If the size matches, it copies the cache into the block and calls `WriteBackupFile` straight away. The save-game owner runs `ValidateData` only after `Read` returns, comparing the identifier. By then a main file with the right length and a wrong identifier has already overwritten the ".bak" file. `Write` has the same flaw: before replacing the main file, it copies whatever size-valid content the main file holds into ".bak". The owner's check simply comes too late. The fix is to let the owner hand that check to `BackupFile` so that it runs on the cached bytes before any file is written.

I'll add an optional `ContentCheck`, a `std::function` taking the raw bytes, as a constructor argument. When it is empty, the old size-only rule applies. It takes bytes rather than looking at the block because the candidate lives in `m_pCache` until it is accepted. A virtual hook on `BackupFile` is the other option, but it would mean subclassing for what the save game expresses as one lambda. I'll fold the opening, size check and content check into a `ReadValidFile(path)` that resets `m_bCacheValid` first. Then `Read` tries the main file and, only if that fails, the ".bak" file. A good main copy still refreshes the backup. A good backup copy is copied into the block and then rewrites the main file. If both fail, nothing is written and the block is untouched. `Write` only copies the old main content to ".bak" when that content passes. Otherwise ".bak" keeps what it has and the main file is still written.

The ".bak" write uses `OpenFileForReadWrite` with "wb", which truncates in place, so a crash partway through leaves a torn backup. I'll pull the existing atomic sequence out of `WriteFile` into a static `WriteAtomically(path, bytes, size)`: `AtomicOpen`, `DoWrite`, then `AtomicClose` on success or `AtomicDiscard` on failure. Both `WriteFile` and `WriteBackupFile` will go through it. After that, `OpenFileForReadWrite` is only ever used for reading. Its POSIX write branch, which used `open` with `CREATED_FILE_MODE`, and `CloseFile(FILE*)` can go. The atomic path already opens with the same mode. The header comment needs to change to describe both files as atomic and to explain the check.

For the log, I'll call `AutomationPrintf` when `Read` falls back. It should name the path and say whether the main file was restored, based on `m_bMainWritten` after `WriteFile`. A silent fallback hides corruption we would want to know about.

On the save-game side, the constructor will pass a lambda calling `HasIdent`, and `ValidateData` will use the same helper. The load path then checks only `Read()`, since the identifier has already been judged for both copies. `KeepUnreadableFile` and `ResetData` still run when neither copy passes. I should look for any other owners of `BackupFile` that validate after reading and decide whether they need a check too.

Tests should cover these cases. A main file of the right size but a bad identifier, with a valid ".bak", makes `Read` return the backup's content, leaves ".bak" byte-for-byte unchanged, and restores the main file. When both copies are bad, `Read` returns false and neither file changes. `Write` over a damaged main file leaves ".bak" alone. On the atomic service, a fault injected for the ".bak" path must not affect the main path, and the reverse, so each file keeps its old or new content independently.